When an archive update fails, the earlier unpacked copy is lost as well. A bad entry, a file that is not a ZIP, or a full disk currently leaves no folder at all, so users lose content they already had. A failed update should leave the previous complete copy whole, with no staging folder left behind; without an earlier copy, no folder should appear. Placing content should also never follow a link found at the target's or the staging folder's name. Such a link is removed, and the write goes into the folder that was actually made.

Today StagedFolder keeps only two paths, the target and the staging folder. The unpacker opens the staging folder by name and writes into it, and commit() exchanges or moves names by path. The header promises that the target is always either the old folder or the new one, but nothing says the old one survives a failed unpacking, and the existing test even expects an earlier content to vanish with it. Because every step works from a full path, anything standing at those names between make() and commit() is probably followed rather than replaced, including a link put where the staging folder was.

My plan is to open the parent folder once in make() and keep that descriptor in m_parent. I will store the staging folder's name and the target's name relative to it, and keep a descriptor of the staging folder itself in m_fd, exposed through fd(). EntrySink::open is to take a folder descriptor instead of a path, so the unpacker writes through fd() and no longer resolves the path again. path() stays for messages and callers that need a name. Before commit() moves anything, stagingIsOurs() checks that the staging name still leads to the folder that was made, probably by comparing device and inode. If it does not, commit() fails and leaves the target as it was. Removal of a non-folder target, and clean-up of an uncommitted staging folder, go through removeAt(), which works relative to a folder descriptor and removes links without following them. The old target is removed only after a successful exchange, so every failure path, the disk-full case included, leaves it untouched. m_name is emptied once committed so the destructor does not remove the new content.

The test should cover, both over an earlier copy and with none: a refused entry, a non-ZIP file, the unpacked-size limit, and a write failure forced with RLIMIT_FSIZE. Each case should check that the earlier files are byte-for-byte intact and that no staging name remains in the store.